Lists such as the item list and the raw stock screen already get an ORDER BY from the server, yet the dataset sorts them again in memory every time they open. That makes opening slower for nothing. When the server's order matches the sort the screen asks for, the dataset should show the rows as they arrive. Choosing a different sort must still re-sort them, and switching back must restore the original order.

Today `Dataset::setSort` stores `m_sort` and calls `rebuildOrder`. Whenever the dataset is open and the sort is non-empty, `rebuildOrder` parses the terms and sorts `m_order` in memory. The screens (ItemList with "marka, s_nom ASC", RawStockScreen with "ii_caption ASC") do this on every open, even where the statement could return rows already in that order. I plan to let the caller declare that the statement's ORDER BY yields a given sort. The dataset remembers that as the arrived sort, and `rebuildOrder` skips the in-memory sort when `m_sort` equals it. The declaration is trusted and never verified. A new statement in `setStatement` must forget it, because otherwise a changed query would silently show in the wrong order. The statements in the shared statements header need an explicit ORDER BY that matches the dataset's collation and null placement (nulls first). I also need the sort strings shared so that the screens and the benchmark agree.

The test has to pin two things. First, for awkward Russian data (null, Ё vs ё, digits, Latin, mixed case) a server "order by name nulls first, id" gives exactly the ids that the dataset's own "name, id ASC" sort gives. Second, declaring "name ASC" on an id-desc query leaves the rows in arrival order, so the first row is 12. Sorting "name DESC" really re-sorts to 10 first, and returning to "name ASC" brings back the arrived order with 12 first.